A few comment lines in the delay-load hook source and in the helper wrapper run past the project's column limit, so the formatter or lint step flags them. They should fit the limit with the wording unchanged. The order of the windows.h and delayimp.h includes must also survive automatic include sorting, since reordering them would break the build.

The hook file includes windows.h and then delayimp.h as adjacent lines. An include sorter that orders alphabetically within a block would probably move delayimp.h first, and delayimp.h depends on declarations from windows.h. I am adding a one-line comment between the two includes that says why the order matters. That should end the sort block and tells readers not to reorder them. I prefer this to a blank line, which would also split the block but would not explain the reason. The comment above __pfnDliNotifyHook2 is too long, so I am rewrapping it and moving the quoted "C" to the next line.

The frame-layout comments in the __delayLoadHelper2 wrapper file also go past the limit, and I am rewrapping them the same way. No code or assembly changes, so behaviour stays the same. To check the result, I will run the formatter and confirm it leaves both files untouched and keeps windows.h ahead of delayimp.h. The DLL should still build and link as before.